The case table in the SocketDotted ParsesPartsAsWritten test packs two or three entries onto each line in ragged columns. That makes it hard to scan, hard to diff and awkward to extend. Each input should sit on its own line, with no change to what the test checks.

The test fills a `cases` array of structs. Each entry holds an input string, whether it is expected to parse, and the dotted text of the parsed value. Right now the eight entries are packed several to a line and padded into loose columns. Probably a formatter laid them out that way. Adding or removing one case reflows its neighbours and makes later diffs noisy. Readers also have to hunt along a line to see which expected address belongs to which input, such as "256.1" giving "0.2.0.0".

I'll put one initializer per line and keep the trailing comma after the last entry, which likely keeps the formatter from packing them again. I won't touch any value, the order of the cases, or the loop that follows, so the test still pins down the same behaviour: "1.2" and "256.1" parse as written, and "localhost", "::1" and the empty string are rejected. No other code needs to change.